Reading a window of records from a data file reads the start of the file twice. The head reader pulls the first chunk into memory to parse the channel block and then discards it, and the record copy reads the same records again from disk. The head reader also measures the file's size even when the caller already knows it. On an unbuffered file both cost real I/O on every window read. Each byte should be read once, the size should not be measured when it is given, and the records should come out unchanged.

Today ReadDataFileHead calls file.Size(), which means a seek to the end. It reads min(size, HeadChunk) bytes from position 0 into a local TMemoryStream, parses the block there, and retries with the whole file if the reader fails. The caller then uses CopyRecords from RecordsPos. Everything between RecordsPos and the end of the chunk was already in memory, but it is thrown away and read again. For small files that is every record.

I want the head to keep the bytes it read. TDataFileHead gets a byte vector, and ReadDataFileHead fills it directly with ReadBuffer calls in CopyChunk pieces. The reader parses it through a small read-only stream over that memory, so no TMemoryStream copy is needed. A new CopyHeadRecords takes the requested records from the held bytes as far as they reach and copies the rest from the file. The bulk path that CopyRecords uses moves into a shared CopyBytes helper, so both functions keep the direct write into a TMemoryStream destination. I also add an optional file_size argument, defaulting to -1, so a caller that knows the size spares the seek to the end.

I could wrap the file in a buffered stream or hand the TMemoryStream itself to the caller. A buffered stream would still not share the head's bytes with the later copy. A plain vector in the head is the simplest thing to carry and index. The parse stream only needs Read and Seek; SetSize throws because the view is read-only.

Edge cases: a file with no records; all records inside the chunk; records running past the chunk; and a chunk that ends in the middle of a record. The copy works on bytes, so the straddling record is split between memory and file. That only works if the file stands exactly at the end of the held bytes when the file part starts. The header comment says the stream stands at the first record after ReadDataFileHead, so I still need to check where CopyHeadRecords must reposition. A block longer than the first chunk forces the whole-file retry. That read is unavoidable, but afterwards every record is in memory and the file should not be touched again. count may also be smaller than RecordCount, so the memory part must be capped by count.

Callers doing window reads should switch to CopyHeadRecords and pass the size they know. The header comments need to describe the held bytes and the size argument. I still need to find which callers already know the size.

The test uses a counting memory file that sums the bytes Read returns and counts seeks from the end. For each case, the output must equal the first count records, bytes_read must equal the file length, and no size measurement may happen when the size is passed. The cases are: records within the head, five thousand records beyond it, a 60002-byte block with records crossing the chunk end, and no records. A separate case uses a block of 65535 bytes with a two-byte length, so it overruns the first chunk. There the expected count is 65536 plus the file length: one chunk, probably HeadChunk, then the whole file once.